Opening a picture with its associated program, or asking which program that is, goes wrong for files whose names are not valid UTF-8. The lookup and the launch go through Qt by name. A name made of raw bytes then points at a different file or at none, so the wrong type is detected or the wrong file is opened. Both actions should reach exactly the file the user picked, byte for byte. The type lookup should also read that file's own content rather than whatever the name resolves to later.

Today AssociatedProgram asks QMimeDatabase::mimeTypeForFile(path), which opens the file by its QString name. OpenWithAssociatedProgram hands QUrl::fromLocalFile(path) to QDesktopServices. If that fails, it passes the plain path to xdg-open. A QString that carries undecodable bytes does not round-trip through Qt's local-file encoding, so each of these can land on another file. I want everything to work from the name's own bytes, the way the thumbnail code's FileUri and the picture loader now do.

For the type, I open the file through OpenRegularFile, which only yields a regular file, and wrap the descriptor in a QFile with AutoCloseHandle. Then I call mimeTypeForFileNameAndData with FileNameOf(path), so the extension and the content both come from the same file. If the open fails, or QFile refuses the descriptor, I close any fd that was opened myself and fall back to matching by extension only. Falling back to mimeTypeForFile without MatchExtension would reopen the file by name, which defeats the point. For the launch, a small FileUrl helper builds the URL. A plain absolute path still uses QUrl::fromLocalFile. When HasRawBytes is true, I percent-encode EncodeName(absolute), leaving "/" unencoded, and parse it with QUrl::fromEncoded in StrictMode. The xdg-open fallback then receives the encoded URL instead of the path, so it also sees the exact bytes. This assumes xdg-open accepts file URLs, which it probably does.

Tests should cover a name with invalid UTF-8 bytes: the URL's encoded form must decode to those bytes and must not match a look-alike UTF-8 name. A FIFO or directory should not block the type lookup and should fall back to the extension. Ordinary names should produce the same URL as before.